The help resource tests carry the help-topic popup as a table in the test source. That table gives each entry's popup text and a separate title that the topic's help text must begin with. The titles are nearly always the popup text without the leading " - ", so every topic's text is written twice and the two copies can drift apart. The other suites are moving their inline fixtures into the shared test data directory. The expected popup should move there too, kept once as a plain golden list. The checks on every topic's text, picture and line lengths must stay as strict as they are.

Right now the `kTopics` array holds 36 rows. Each row has a topic id, the popup string (nullptr when the topic is not in the popup) and a title (nullptr when the topic has no text). `EveryTopicTextAndPictureAndTheSizeGrip` walks these rows. For each one it looks up `vx::kHelpTopics`, requires the text id and the picture to be zero exactly when the title is null, and checks any picture as a 48 by 32 raster. It then requires each text to be unique, to have at least 8 lines, to keep every line within `kHelpLineLimit` (78), and to begin with the title. `TopicPopupListsTopicsZeroToThirtyThreeExactly` builds the expected menu from the non-null popup strings, asserts there are 34, and compares them with the lines of the menu resource.

The table repeats itself. For topics 0 to 33 the title is always the popup string with a leading " - " stripped. The only exceptions are the "-" separators at 10, 27 and 32, which have no title. Below 34 the only facts the title column adds are which entries are separators. Beyond 33 it adds that 34 has no text at all and that 35 begins "About These Help Pages". Once the popup lines sit in a golden file, I can derive the titles from them. That is better than moving both columns into a data file, which would keep the duplication, or leaving the table in code, which goes against the direction the other suites are taking toward `VX_TEST_DATA_DIR`.

The plan is a small reader that opens the golden file under the test data directory, slurps it through `rdbuf` and splits it with the existing `Lines`. That needs `<fstream>`, and I should check that `<sstream>` reaches this file for the stringstream. The topic test loops over ids 0 to 35. For ids below 34 it takes the popup entry as the title and strips a " - " prefix. Id 35 maps to "About These Help Pages" and id 34 to "-". A title of "-" then means "no text, no picture", which covers the separators and 34 with one rule. The first-line check keeps using `rfind(title, 0)`, so swapped ids are still caught. The popup test shrinks to comparing the menu lines with the file's lines.

There are some edge cases. If the file is missing or unreadable, the reader returns an empty vector. In the topic test I assert a size of exactly 34 before indexing, so a missing or short file fails loudly rather than reading past the end. In the popup test an empty list just makes the comparison fail, which is acceptable. The entries keep their leading spaces (" - Broom Tool"), so nothing may trim lines on reading. I need to confirm that `Lines` does not drop or keep a trailing empty line in a way that would turn 34 entries into 35. The golden file should end in a single newline, and I'll check how `Lines` treats that.

The golden file itself has to be added with exactly the 34 popup strings in order, separators included. The build has to define `VX_TEST_DATA_DIR` for this target. It probably already does, because the CLI, effect and robustness suites now copy fixtures from that directory, but I still need to check that it covers this test's target.

The tests should still pin down every property the table did: text and picture present exactly when the title is not "-", picture sizes, unique texts, first lines matching the derived titles, the 8-line minimum, the 78-column limit, and the menu resource equal to the golden list, now with its count of 34 guarded in one place.